The label's OnMouseEnter and OnMouseLeave handlers fire late today. They are posted for later, so they run after Qt's own hover event. The host should see the mouse enter and leave at the moment it happens. Anything the control does after the handler should wait until the handler has returned.

Right now TCustomZorLabel::enterEvent and leaveEvent hand a lambda to FDeferredHover.PostEnter or PostLeave, and that lambda calls CallOut with OnMouseEnter or OnMouseLeave. The handler therefore runs in a later event-loop pass instead of inside the enter or leave event. The panel and the group box are moving away from FDeferredHover for the same reason. The panel now calls OnHot inside the event through WaitStep, and its event() override runs the waiting steps first. I want the label to follow the same model, so I call WaitCallOut for both hover handlers.

To make that work, TCustomZorLabel::event has to call RunWaitingSteps before anything else. When that returns false, the event is consumed and event() returns true, as the group box does. The accelerator shortcut check and the rest of event() still come after it. FDeferredHover is probably no longer used in this class, so its member and any Forget calls still need a look. A test should check three things. OnMouseEnter and OnMouseLeave should fire during the matching Qt event. An enter followed quickly by a leave should still give both handlers, in order. Destroying the label from inside a handler should not crash.